When a player types a truncated word, the reference vocabulary scan matches it only exactly, or as the same word with or without a plural ending. This holds even when the longer word it begins names something right in front of them. So "lant" for a lantern being carried, or the start of a place word the room's description prints, is not recognised. The scan should accept such abbreviations as inexact matches, but only when the thing they stand for is at hand.

In `plain_scan`, each whole vocabulary entry gets grade 3 when it equals the typed word. It gets grade 2 when it is not a '!' entry and `plural_pair` links the two, and 0 otherwise. An entry the typed word merely begins therefore scores 0 and is dropped. I want a third way to reach grade 2. The entry must be strictly longer than the typed word and must start with it, it must not be a '!' entry, and its refno must be at hand. I keep it to grade 2, not 3, so that an exact match still wins and the existing `allowed(refno, grade)` visibility step still runs on it.

"At hand" needs its own small helper, `at_hand`. For an object refno it means `allowed(r, 2) == 3`, which covers carried or lying here. Otherwise it is true when r is the place in `VAR_HERE`, when the place's text in its current variant names r via `text_names`, or when any object that `ishere` reports names r in its text. This should mirror the prefix logic being added to the real reader, so the plain scan stays a faithful reference; I should check the two agree on the place test. The comment on spelt-right words also needs updating, because their inexact matches now include these prefixes.

Tests should pin several cases. A prefix of a carried object's word matches. A prefix of a word for an absent object does not. A prefix of a word the room description prints matches. An exact match is still preferred. Equal length never counts as a prefix.